The window screenshots made for the docs show only a freshly started program: the main window has no message in it, and the pickers show nothing of the path display. The docs need to show what users actually meet, namely the message after pressing the process button before choosing anything, and a directory path in the output picker's box.

Today the renderer builds the Program, lets the main window load the example's settings, and renders each form straight away. That captures only the untouched start-up state. Nothing runs Form1.Button1Click, so the message a user gets for pressing process with nothing chosen never appears. Nothing browses a DirectoryList, so the output picker's box never shows the working directory the way it does after real navigation. I want the screenshots to show those states, so I drive the program the way a user would before rendering.

I press the button through app->RunGuarded rather than calling it directly, which probably mirrors how a real click is guarded. Then I go into "lecture" and back with SetDirectory on Form4's DirectoryListBox1. Going down and back up ends in the working directory, but it has passed through a real directory change, so the box is filled. That step depends on being run in examples/. If either SetDirectory call fails, I print a hint to standard error and return 1 instead of rendering misleading images. The header comment needs updating to describe the new state. The wrapping of long paths in the box is pinned down separately by the directory picker test.